The editor has no way to bring pages from another course into the open course. We want an import course command that runs a wizard. The user picks a registered course or a manifest file, ticks pages, chooses where to insert them, and gets them with their files. The first page must offer the same course choice that the existing-course step already shows, so both behave alike.

Today CExistingCourseStep builds its course choice inline. It adds radio 351 through AddRadios, the list 401 stretched in the layout, and a second radio 352 added to the group as id 1. Below that, its own addBrowse call creates file edit 151 without a label. The import wizard's manifest step needs exactly this arrangement. Copying it a second time would let the two drift apart. Instead I'll move it into a free helper in the wizard pages namespace, next to AddRadios and AddLabelled. It fills in the group, list and browse edit through reference parameters, because the existing step keeps them as members. A flag chooses whether the file edit gets a label (through AddLabelled) or is added bare. The helper isn't a dialog member, so it names objects with CDialog::ObjectNameOf.

The header needs forward declarations for CBrowseEdit and QListWidget. The source needs their includes. The existing step then calls the helper with the flag off. I still need to check that the helper matches what addBrowse did for an unlabelled edit, including the 360 minimum width I set. The group must keep numbering the radios 0 and 1, because updateEnabling relies on those ids. A test should open the import wizard, click radio 352, put a manifest path into 151, and check that Next reaches the pages step with the other course's tree.